A condition extraction over a large practice can run for a long time, and while it does the user sees no progress and has no chance to give it up. The copy of matching records into the work table happens as one statement, so nothing can be reported until it finishes. Extraction should accept the same progress step that print composition already uses. It should report steadily through the copy and the per-field marking, and give the caller a point between pieces of work where it can stop. Results must stay exactly the same.

Right now `ExtractionRun::run` builds one `INSERT ... SELECT` from the source into the work table. It adds a `WHERE` only when there are conditions or search patterns, and runs it as a single `m_session.exec`. Then it runs one `UPDATE` per searched field to set the `kMark` column, analyzes the looked-up columns, and counts the marked rows. The statement timeout is lifted for the whole run, so on a large practice the insert alone can take a long time and nothing is heard from it. There is nothing to hook progress onto, because the bulk of the work is one opaque statement.

The copy has to be split into pieces. The key column is the source table's primary key, so slicing by key ranges lets each slice be read from its index instead of rescanning. I'll add a `keyRanges` helper. It reads `MIN(key)` and `MAX(key)` from the source, divides that span into roughly `kCopyChunks` (100) inclusive ranges of equal width, and returns them as `KeyRange{first, last}` pairs. I'm splitting by key value rather than by row count. An `OFFSET`-style or percentile split would need extra scans, and this only needs one cheap bounds query. The cost is that sparse or clustered keys give uneven chunks, which is acceptable for a progress indicator. I won't pass `OFFSET`/`LIMIT` through the insert either, since that would re-walk the table each time.

The range condition is always appended to the existing `where` list, so the insert now always carries a `WHERE`, and the range values go last in the bound parameters after `selectValues` and `whereValues`. When no step is given, `keyRanges` is asked for a single chunk, so the copy stays one statement over the whole key span, plus the one bounds query. The total is the number of ranges plus one per searched field plus one. I report after each range, before each field's marking, and a final report at `total` once analysis is done. `ReportStep` is also what the print composer calls, and it is probably where a cancelled step gets noticed; I still need to check how it behaves with an empty step and how it signals giving up.

For edge cases: an empty source gives a null `MIN`, so `keyRanges` returns no ranges and no insert runs. That matches the old result of copying nothing. A single row has `low == high`, width 1 and one range. The width is clamped to at least 1 so a span narrower than the chunk count still advances. The last range is capped at `high`, so nothing past the maximum is queried and nothing inside the span is skipped, because the ranges are contiguous and inclusive. The key is read with `toLongLong`, which assumes an integer key; that holds for the primary keys used here, but it's worth confirming for every table passed in. I call `bounds.finish()` before the inserts so the query doesn't stay open.

Other places need to change too. The header needs the new `step` parameter on `ExtractionRun::run` and on `RunConditionExtraction`, the `KeyRange` type and the `keyRanges` declaration. `<QList>` and `<algorithm>` need to be included. Callers that want progress should pass their step; it would be safest to give the parameter a default so existing callers keep compiling, and that still needs a check. The print composer gets the matching per-record reports through `m_services.step`.

A test should pin down that the marked count and the work table contents are identical with and without a step. It should cover an empty source, a one-row source, sparse keys and keys spanning fewer values than 100. Progress values should rise monotonically and end at exactly `total`.